From the main menu, the "Sauvegarde", "Restauration" and loan calculator buttons only put up a "not available yet" message. Users have no way to copy their book and settings to another place, such as a USB key, or to bring such a copy back. They also cannot reach the interest/loan calculator. Backup and restore should work from the menu, with the user choosing the directory. A cancelled choice should copy nothing and say so. After a restore, the program should start again on the restored files without writing its current settings over them. The calculator screen should open like the other screens.

Today `Program::open` sends `Screen::LoanCalculator`, `Screen::Backup` and `Screen::Restore` to `notBuiltYet()`. That function only shows `shell::notAvailableYet()` through the prompts. The other screens are created in the constructor with `create<...>` and opened with `MenuWindow::showScreen`. The calculator can follow that same pattern: I create a `TInterets` from the account book, prompts, help and report printer, and show it like `m_statis`.

For backup and restore, the file work belongs in the session layer, not in `Program`. So `Program` only builds a `BackupActions` from the journal, the data directory, the table password read from the settings file, the prompts and a directory chooser, and then calls it. Tests need to script the directory answers, and the test fixture probably fills `m_context.directories` for that. When that is null, I fall back to a `TRepertoireSauve` window created with the others. A small `directoryChooser()` picks between the two.

Restore is the hard part. The running program holds settings, the account table and lists loaded from the old book. If it carries on, or saves at quit, it would write stale state over the restored files. I could reload every model in place, but that touches nearly every screen. It is simpler to close the journal and end with a dedicated exit code, `RestartExitCode`. Then `main` loops and builds a fresh `Program` on the same data directory. Ending through `end()` keeps the single exit path. I need to make sure that path does not save settings; the test checks that the settings file equals the backed-up one. A restore that is cancelled or fails returns false and leaves the program running.

A restore can also be killed halfway, with some files copied and others not. So the constructor calls `backup::recoverInterruptedRestore` on the data directory before the journal or settings are read. That way every start sees a whole book. Separately, `TPrincipale` gains an automatic backup at quit when something changed. That work lives in that file.

Tests should drive the whole program on a temporary directory. Cancelling both choices shows "PAS DE SAUVEGARDE REALISEE !" and "PAS DE RESTAURATION EFFECTUEE !", writes nothing, and does not end the program. A backup writes Banque.DB, Banque.PX and TALVANE.INI, and leaves the journal open afterwards. A restore after an extra operation shows "Fichiers correctement restaurés !" and asks the chooser with the Restore purpose. It then ends with `RestartExitCode`, leaves the settings byte-identical to the backup and puts the journal back to one row. Starting again must succeed on the restored book.